The help window's manual button does nothing useful today: the user cannot open the PDF manual from it. It should open the manual in the system's viewer. If the manual cannot be found or opened, it should say so in the help window. This matters because a picture load may change the current folder, so the manual should also be found beside the program or in its installed location.

Form1 creates Form3 lazily in Command9_Click and wires only its backRequested signal. Form3 emits manualRequested, but nothing listens to it, so the manual never opens. I'll connect that signal to a new Form1::openManual slot. The slot asks findManual (from manual_location.h) to search, in order, the current folder, QCoreApplication::applicationDirPath() and the configured ZORVANE_DOC_DIR. The current folder comes first, yet the others must stay because a picture load can move it. The opening goes through m_desktop.openDocument rather than calling QDesktopServices directly, so tests can swap in a fake desktop.

Two failures need handling. When no copy is found, and when no PDF viewer opens the file, Form3 prints kManualFileName followed by " dosyası bulunamadı.", one line each time. The test should check that repeated clicks add one line each and open nothing. A copy beside the program should be opened by its absolute path without printing. A copy in the current folder with documentsOpen set to false should still print a line. The header also needs to declare openManual.